When the link to a unit is reset, the display keeps parts of the old unit's state. The last three boxes (HOBBS, Iso Pentane, N Pentane) keep their values. The gas reading stays red. The error box keeps its alarm colour. The title still says ERROR. The stored fields and error code survive, and the WITS button keeps counting. The next unit's screen can then show the previous unit's values and alarms as if they were its own. After a reset, nothing of the old unit should remain: every box blank, colours and title back to their starting state, and the WITS count over.

Today clear_display blanks only part of the panel. The reset test shows the gaps. Boxes with a field index of 38 or more still hold their old text afterwards. The lbl_GasUnits foreground stays red, the lbl_err background stays red, and the caption stays "  ERROR". The stream keeps its data_fields and an error_code of 5. The WITS button reads "WITS 29" on green and counts down to 28 on the next tick. The test names these survivals "Left as they were", so the current behaviour is deliberate. It is still wrong for the operator, because a reconnect to a different unit opens on a screen partly painted by the old one.

The worst case is the gas colour. A new reading of 1300 sets no level of its own, so it keeps whatever colour was there before. After the reset the new unit's value would show in the old unit's alarm red. The same leftover problem appears on the display side. A shorter packet currently leaves older values in the boxes behind it, and those tests are moving to expect blanks too. So the reset should return everything to its starting state. Patching only the gas colour would not be enough.

What the reset has to do, then: blank every box whose field is not 0, with no exception for the high-numbered ones. Set the gas foreground back to white and the error background back to button face. Restore the startup caption, "  Ulmex Instruments Real Time Data Viewer Version" followed by the major version. Empty every entry of data_fields and zero error_code. Set wits_countdown to 0. For the caption I would rather share one function with Form_Load than copy the string, so the two cannot drift apart.

Zeroing the WITS count has a side effect I want. On the next tmr_wits tick the button should turn to "WITS BAD" on red, which honestly says no WITS traffic has been seen since the reset. That is better than carrying on the old unit's countdown.

Some things stay as they are. data_age is still not reset, and the ticks that end the close's wait age it further, so the test keeps checking that it has not gone down. The uptime still goes to 0 and shows "0%". The bit depth is still blank. The close is still issued once and the socket state goes to 0. Resetting twice must still equal resetting once, and the existing test covers that. errorBlink stays false.

In the tests, I rename resetBlanksAndLeaves to resetBlanksEverything and turn its "left as they were" checks into checks for the starting state. The loop over contract::boxes simply asserts an empty label for every box with a nonzero field. The test ends by ticking tmr_wits_Timer and expecting "WITS BAD" on red. gasColourSurvivesTheReset becomes gasLevelStartsAfreshAfterTheReset: the colour must be white straight after clear_display, and still white after a 1300 reading. That test can stop its timers through support::stopTimers rather than its own list of timer names. I should also check that support::stopTimers stops the same three timers that loop stopped.